The peer code and the IPC layer each keep their own idea of who may reach a namespace: separate policy types, two identical UserName helpers, and the same 0600/0660/0666 file-mode choice written twice. These can drift apart, so a namespace could admit peers by different rules than the ones its objects are created with. There should be one access policy that both sides share and apply the same way.

Today peer declares its own Policy with owner, a group flag, gid and an all flag. PolicyOfDirectory derives it from the directory's execute bits: S_IXOTH means everyone, otherwise S_IXGRP means the group. Admits lets in root, the owner, everyone when all is set, and otherwise checks group members: the primary gid first, then getgrouplist, retried once at the size it reports. ApplyFileMode chowns to the policy's gid and falls back to 0600 if that fails. Meanwhile ipc has AccessPolicy with an Access enum and a group gid, plus DirectoryMode, ObjectMode, ParseAccess and a second copy of UserName. I'm moving all of this into one shared header and keeping peer's names as using-declarations, so peer's callers such as Let keep compiling against Policy.

The merged type has to carry everything both sides use. Peer needs the owner and the gid, so probably an owner field joins ipc's enum. Any peer code that still reads policy.all or policy.group directly needs a look and will have to switch to the enum. Both mode tables must stay unchanged: 0700/0750/0755 for directories and 0600/0660/0666 for objects. Tests should cover a 0700, 0750 and 0755 directory read back as user, group and all, and Admits for root, the owner, a group member and an outsider. They should also check FileMode's values and that ApplyFileMode falls back to 0600 when the chown is refused.